Several source files are no longer laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap inconsistently, and some lines run past the column limit while others break too early. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this form file there are two spots where the line breaking disagrees with what the formatter produces. In the constructor, the QLabel handed to panelLay->addWidget is broken after the string literal. The formatter would rather break right after the opening parenthesis and keep the whole QLabel construction on one continuation line. In Guarda, the conditional that picks between ArticulosStore::AgregaArticulo and ActualizaArticulo sits on a single line, but it appears to run past the column limit. So the colon branch needs to go on its own line, lined up under the question mark.

I'm only moving whitespace and line breaks. The tokens, the order of evaluation and the try/catch around the DbError path all stay the same. I'm not doing any hand refactor, like pulling out a local, because the goal is to match the tool's output exactly. The same reformat touches the store files, the catalog and sucursal forms and a test file. The only test that fits is rebuilding, plus a formatter check that reports no differences. Existing behaviour tests should pass unchanged.